The LU category that takes no LU name is written as a bare literal 1 in many places, including the profile sheet's spread and gather code, the parser, the writer checks and the record default. Give it one shared, named meaning so these places cannot drift apart. Behaviour stays the same.

Today CPsLux::spreadRecord blanks the shown name when link.category == 1, and gatherRecord drops row.name for the same literal. The parser, the writer check, the read-back check, luxCheckProfile and the LuxLink default all hard-code 1 in the same way. The page has kNoNameCategory, but that is a list index into kCategories and only happens to equal the category value. Reusing it in the sheet would mix up a list position with a stored category. So I am adding kNoLuNameCategory next to LuxLink in the record types header and using it everywhere the literal stood.

In the page header I am building kCategories from it and adding a static_assert that kCategories[kNoNameCategory] equals it, so the index and the value stay tied. That header now needs to include record_types.h.

Nothing changes at run time. Existing tests should pass as they are. A round-trip test should still check that a category-1 link spreads and gathers back with an empty LU name.